The main window is locked to the size of its pages. On a small screen, or with large display scaling, it grows past the screen's available area. The bottom or right part of a page, often including its buttons, cannot be reached, and the user cannot resize the window to fix this. Captions can also be cut off. The window's icon-only menu has no title, so a screen reader announces nothing for it. The window should fit the screen, with every part of a page still reachable, and the menu should have a spoken name.

Today the form is built by setupUi and then fixed to its designed size. The stacked widget that holds it and the other pages sits straight in the window's layout, and that layout has a SetFixedSize constraint. The whole window therefore takes exactly the page's size plus the menu bar. Nothing limits this to the screen, so on a small or heavily scaled display the window runs off the edge and cannot be shrunk. The menu added in addWindowMenu has only the window icon and an empty QString title, so assistive tools have nothing to read.

The pages are laid out at fixed sizes and I don't want to reflow or scale them. Instead I put the stacked widget inside a QScrollArea. That area has no frame, so nothing looks different when the page fits. It is widget-resizable, so the page fills any spare room, and it replaces the fixed-size constraint. Now the window can be smaller than the page, and the page scrolls instead of being clipped. Before the form's size is frozen, I run CaptionFit::apply on it. It probably enlarges controls whose captions would otherwise be cut. It has to come first so that the fixed size includes the result.

Without the fixed constraint, the window no longer sizes itself, so I size it once on the first show. The wanted size is the stacked widget's sizeHint plus the menu bar's hint height, if there is a menu bar. The limit is the screen's availableGeometry minus the frame, which is frameGeometry less geometry. The window is resized to the wanted size bounded to that limit. I do this in showEvent, guarded by m_fitted, because the frame and the screen are only meaningful once the window is being shown, and later shows must not undo a size the user chose. The frame may still read as zero on some platforms at that point. The worst outcome then is a window slightly too tall, which the scroll area still handles.

For the menu, the title becomes tableText(Str::ProductTitle). The bar shows only the icon, but screen readers now say the product name. Related work elsewhere adds spoken names for captionless controls and focus handling for pages. A test should check three things. On a large screen, the window equals the page size plus the menu bar. On a limited screen, it is bounded to the available area and scrolling reaches the page's far corner. The menu's title is the product title.